Intermediate files for a conversion get a random temporary name in the intermediate folder without checking whether files with that name already exist there. A clash means an unrelated file is overwritten and then deleted at cleanup. Intermediate names should never reuse an existing file.

Today NewTempName builds "tmp" plus four random digits, and the recipes use that as the base for every intermediate, such as base.avi, base.mp3, base.wma and base-2.avi. Nothing checks the disk first. FinalDeletions later removes those paths, so a clash overwrites someone's file and then deletes it. Only ten thousand names are possible, so a clash is not far-fetched. I keep NewTempName as it is and wrap it in a function that takes the folder, the list of suffixes and a name to avoid. It redraws until none of folder + name + suffix exists. The folder is joined by plain concatenation, the same way TempFile already does it, so it is expected to end with a separator. I use lstat so that a dangling symlink counts as taken. Every suffix must be free, not only the first.

The search stops after kDraws (1000) draws and returns the last drawn name. That keeps a crowded folder from hanging the worker, but in that case the name may not be free. The caller side needs a helper that passes all four suffixes to the new function, and the header needs a declaration, probably with an empty default for avoid. A test should pre-create files and confirm that the returned name's suffixed paths are all absent. It should also confirm that the avoided name never comes back.